The time-resolved scan tab still shows the auto-start button inherited from the base scan tab. A pulse-profile sweep is not a series of samples in which a level can start and end an event, so auto-start there could leave the tab armed and running with nothing being recorded. The button should be hidden when the tab is bound, when the scan control section is reopened, and across a start and stop.

Right now `hideUnusedBaseControls` hides the rate widget, duration, pulse monitoring, threshold and trim controls. It does not touch `autostartAdvanced`. Instead, `setWindowEditsEnabled` enables or disables that button together with the start, end, step and averages edits. So the button stays visible and is only greyed out while a scan runs. Disabling it is not enough. Whenever a scan is not running, the button is usable, and it offers an auto-start that has no meaning for a profile sweep.

I'll add `autostartAdvanced` to the list in `hideUnusedBaseControls`. Then I'll drop its enable toggling from `setWindowEditsEnabled`, because toggling a hidden button is pointless and would suggest the button matters. The existing comment says the base sections show their controls again whenever they open. `showScanControl` calls `scanTab::showScanControl` and then only restyles the box, so reopening scan control would probably bring the button back. I'll call `hideUnusedBaseControls` there as well, right after the base call and before `setTimeStyle`, so the base class can't undo the hiding. The other open path probably already re-hides, but that still needs a look. I'll also extend the comment to explain why auto-start is excluded.

The test should show the tab at a real size and bind it, then check that the button is invisible. It should uncheck and recheck `scanControlBox` to exercise the reopen path and check again. Last, it should run `startScan` and `stopScan` to make sure nothing in the run lifecycle makes the button reappear.